The make_motion_set tool parses its own RADIUS_MM:SPEED_MMPS arguments with hand-rolled argv code. That parsing accepts a pair with an empty radius, and it also accepts nan and inf. The tool also has no --help or --version. The parsing should be strict and shared with the library so it can be tested. The tool should get a proper command line.

Today parsePrimitive lives in an anonymous namespace in the tool, so no test can reach it. It checks that a colon exists, that strtof stops exactly at the colon for the radius, and that the speed text is consumed to the end. A text with the colon at position 0 gets accepted, because strtof reads nothing and so stops exactly at the colon. The check also never rejects nan or inf, and those would go straight into the motion file. I'm moving the parser into the library as parseRadiusSpeed, returning std::optional<RadiusSpeed>. It explicitly refuses a leading colon and non-finite values, which is why it needs cmath, cstdlib and the optional include in the header.

The tool moves to CLI11. It uses the parser as the option validator, so a bad pair is reported before any file is written. The later dereference of the optional is then already guaranteed to succeed. A test should pin "-1600:400" and "0:300.5" as accepted. It should refuse "3000", "3000:", ":300", "a:300", a trailing junk character, a second colon, nan, inf and "--help".